The CLI's account and lines commands have rough edges. If `account` gets an unknown subcommand, the user only sees a generic "wrong arguments" error, when the error should name the unknown subcommand. If `account phone` gets a badly formatted number, the user sees the pattern message but no hint about the expected phone format. The `lines` command reports a missing profile differently from other commands, and it has no machine-readable output. Scripts need a `--json` form of `lines` that keeps the same exit status as the plain form, just as other commands are gaining one.

Today `RunAccount` takes the first positional as the subcommand. It tries the `mail`/`phone` shortcut first, and anything that isn't a lone `password` falls into `UsageError("account", "cli_error_arguments")`. So `account foo` and `account password extra` produce the same complaint, and the real mistake, a subcommand that doesn't exist, is never named. I'll check the subcommand against the three known names before the remaining argument-count logic runs. For an unknown name I'll return `UsageError` with `cli_error_unknown_subcommand` and the text "account " + sub. That matches the check the settings command is getting. Known subcommands with the wrong shape still get the arguments error.

In `ChangeContact`, a failed `checkPhone` shows only the localized pattern message through `ShowInformationMessage`. For phone numbers I'll also write `cli_phone_format` to stderr so the expected format is spelled out. Mail keeps its current behaviour. The exit code stays `kExitFailed`. I still need to confirm that the `cli_phone_format` string exists in the CLI text tables.

`RunLines` currently uses `Fail("cli_error_no_profile", ...)`. Other commands are moving to `NoSuchProfile`, probably so the wording and exit status match everywhere, so I'll switch `RunLines` too. For JSON, I'll accept a `--json` flag in the option definitions. After `CheckLinesWithVPNName` returns, I'll collect each line's `vpnaddr`, `vpnport` and measured time into `LineTime` records and print them through `LinesJson`. I'll reuse the existing `times` vector and not measure again, so the "one time-out at most" property still holds. The exit code must be computed the same way as in the plain path: `kExitOk` if any time is non-negative, otherwise `kExitFailed`. The JSON branch returns before the plain loop, so the text listing is left unchanged.

Tests should cover these cases. `account bogus` names the subcommand in its error. `account password x` still gets the arguments error. A bad phone number prints the format hint on stderr and exits failed, while a bad mail address does not print the hint. `lines --json` on a profile with all dead lines exits failed but still prints every line, with negative times. `lines` with an unknown profile goes through the shared no-profile path. I also need to confirm how `LinesJson` renders negative times, probably as null or as the raw value.